The shredder tests repeat the same controller setup in several fixtures and spread overlapping checks across many tests. The suite should be leaner, with shared setup in one place, so adding or changing a fixture doesn't mean copying the construction by hand.

The Account fixture points `connections.account` at its own view. It then builds a fresh `ZVORBAControlShredder` on those connections and calls `awakeFromNib` itself. That repeats what the base `ShredderFixture` constructor already does. The base fixture is getting a `reconnect()` helper that rebuilds the controller on the current connections after a test changes them. So Account can set its view and call `reconnect()` instead of carrying its own copy of the construction. This only works if the base fixture keeps `connections` as the live object it fills in, not a local copy. I am making that part of the same move.

In the confirmation test, I am dropping the `stillReachable` count and first-path checks for "tree/shared" as part of trimming overlapping assertions. Before I do, I still need to confirm that another test pins down the file with a second name outside the tree. The checks on overwritten files and bytes, symbolic links, special files and the "2 files overwritten" summary all stay.